When the link module on SERIAL_3 sends a stray text line, the instrument rightly stops sending its output. It should start again once proper GDL90 frames come back. In practice a module with no GPS fix and no traffic sends only heartbeats, and then the attitude and air-data messages apparently never return. The tablets lose AHRS and air data until a fix or traffic appears. Any frame with a good CRC should bring the output back. A frame that fails its CRC, or is too short to be a frame, should not.

The test `NothingLeavesAfterATextLineUntilGdl90Returns` already pins down the first half of the behaviour. With `SERIAL_3` set to 1, a text line on the link input silences the next second's output. Output comes back as "AHRS AIR" once GDL90 returns. What it does not pin down is which GDL90 frames count as GDL90 returning. The reported symptom is a quiet module, with no fix and no traffic, that never brings the output back. From that I infer the resume condition probably depends on particular message kinds rather than on the frame being valid. I still need to read the output-gating code in the link handling to confirm exactly what it waits for.

The rule I want is simple and matches what the link actually tells us. A frame that passes its CRC shows the module is speaking GDL90 again, whatever its identifier. A heartbeat is the frame a quiet module is guaranteed to send, so it has to count. I considered widening the list to heartbeats plus the current kinds. That keeps the output hostage to an allow-list, and the next quiet-module configuration would hit the same gap. Tying the resume to the CRC check alone uses a check the frame parser already performs for every frame.

The edge cases are about what must not resume the output. A heartbeat with one bit flipped in its CRC must leave the output off, or line noise after a text line would defeat the silencing. A three-byte frame must also leave it off, because it is too short to carry a CRC at all. An unknown identifier such as 0x7A with a good CRC should resume the output. The module may send messages we don't decode, and they still prove the link is GDL90.

For the unit level I am writing a parameterised test, `OutputAfterTextLine`, over a small case struct with a name, the frame and the expected outcome. A `PrintTo` overload gives each case a readable name in failures. A `with_bad_crc` helper builds a correct frame with `with_crc` and flips the low bit of the last byte. Each case sets `SERIAL_3` to 1 and feeds a text line, then checks that the second is empty. It then feeds the framed test frame and expects "AHRS AIR" or nothing. The cases are a heartbeat, a sensor frame with identifier 40, an unknown identifier, a heartbeat with a bad CRC, and a too-short frame.

I also want the end-to-end view through the simulator. That test writes a temporary input file holding "$PQDL,1\r\n" followed by a number of framed heartbeats. It runs the simulator with `--set SERIAL_3=1 --link-input` on that file for `--seconds 5`, then removes the file. With five heartbeats I expect five air-data messages in the five seconds. With none I expect no air data and nothing sent at all, so the device record is also held back while the link looks like text. That needs `<fstream>`, `<cstdio>` for `std::remove`, `<utility>` for `std::move`, and the `temp_path` support header.

The five-for-five count relies on the simulator resuming within the first second, and on one air-data message going out per second after that. I'll check how `sim_link_output` paces input against seconds before trusting that exact number. The implementation change itself lives in the link or output code, which I still have to modify once I've confirmed where the resume decision is made.